When a main window is destroyed while the notification hub stays alive, its properties window's handlers remain subscribed and still run on the next selection or language-change notification. That is a use-after-free. Notifications after a window is gone should leave it alone, so later windows sharing the hub keep working.

PropertiesWindow registers a plugin with the hub in its constructor. It assigns OnSelectionDone and OnLanguageChange lambdas that capture a raw `this` and call isVisible()/refresh() and retranslate(). The hub never removes registrations. So if the window is destroyed before the hub, the next NotifyLanguageChange or selection notification calls through a dangling pointer. A cleaner fix would be unregistering in the destructor. The hub has no removal call, though, and adding one means changing its contract. Guarding inside the handlers is local. Capturing a QPointer<PropertiesWindow> in place of `this` means each handler checks that the pointer is non-null before touching the window. Stale entries still pile up in the hub, but they become harmless no-ops.

A test should build one MainWindow on a shared hub and destroy it. It then builds a second window, selects a node in it and fires a language change. It checks that the hub call survives and the second forest still has that node focused.